The node pool allocates each block on its own, so the nodes of a large table spread over many small pages, and walking chains misses the TLB as well as the cache. Pool memory should come from large regions that can use huge pages, and should still be released correctly when the pool is destroyed.

Right now the pool fills one block at a time through `block`, `next` and `blockEnd`. Each older block is kept in a `Record` chain through `previous`, and `blocks` counts them. Teardown presumably frees every `start` in that chain one by one. Bucket arrays of 2 MB and more are asking for huge pages because look-ups land anywhere in them, and chained nodes have the same access pattern. I don't want to make every block a 2 MB allocation, because a small table would waste most of it. Instead I'll cut blocks from larger slabs, kept newest first in their own `Slab` list, using `slabNext` and `slabEnd` as the cut cursor, with `blockFromSlab` doing the cutting.

Blocks cut from a slab must not be freed on their own. So each `Record` gets an `inSlab` flag, and `blockInSlab` covers the block currently in use. The destructor then frees only standalone blocks plus each slab exactly once. Edge cases are a block that doesn't fit in the slab's remainder, a block larger than any slab, and alignment at each cut. In the source file I still need to rework the allocation path and the destructor, and probably share the huge-page allocation logic with `allocateBuckets`. Tests should allocate enough nodes to span several slabs, mix slab blocks with standalone blocks, and check under a leak or sanitizer build that teardown frees everything once and nothing twice.